When there is no sound device at the start, the music does not move at all. The song never ticks, no thread runs, and the music sits still while the program goes on. A device that turns up later is never used, and when one does appear, the song should not start again from the top. Without a device, the music should play on unheard at its normal pace. Once a device is found, it should be heard from wherever the song has reached by then.

Right now, when the sound device cannot be opened, MusicStart marks the music as playing and then does nothing else. The replayer's speedCounter never changes and the timing thread is never started. The current test pins down exactly that: speedCounter stays the same and ThreadStarted is false. So a program without sound has a frozen song, and a device that turns up later is never picked up. I want the stream to be set up without a device whenever the program can play on unheard. That means everything except the device is made: the wake, the thread and the beat. The stream stays marked silent. The halves are rendered into nothing at the start, a block is rendered every fifth beat, and a device is looked for once a second, as after a loss. This reuses the lost-device path instead of adding a separate "no device" mode.

The music test needs to say this in replayer terms. I'll make beats come only from the test using RunBeatEvery(0), then wait until the thread is in its first wait before counting beats. Right after the start, voice 0's note should be 0, because the start's blocks are silence. After five beats, each followed by a wait until the thread is back in its wait, voice 0 should have note 13, which is the bass's first note. Sound writes should stay at 0. The test ends with one last Beat so that stopping does not have to wait for the thread's time-out.